Title and content searches are meant to ignore letter case the way SQL Server does, but today that holds only for ASCII. On SQLite, `like` folds only A–Z. On PostgreSQL, `ilike` follows the server's locale, which may also fold only ASCII. Searches for accented Latin, Greek, Cyrillic or full-width text therefore miss matches that differ only in case. Both backends should fold case for every script. Order-code prefix searches must keep using their index. Separately, on PostgreSQL a string literal containing a backslash should mean the same text whatever the session's standard_conforming_strings setting is.

The rewriter splits a statement into tokens and then applies per-dialect rules. In ForPostgres, a `like` whose previous solid token, skipping a `not`, is Info_Title or Info_Content becomes `ilike`. Every other `like` goes to AddPrefixRange. On the non-PostgreSQL path, every `like` goes straight to AddPrefixRange. Title and content searches get no special treatment there, so SQLite's own `like` decides case, and it folds ASCII only. On PostgreSQL, `ilike` compares under the column's collation. A server whose locale folds only ASCII gives the same narrow result as SQLite.

For PostgreSQL I append ` collate "und-x-icu"` to the column token when I turn `like` into `ilike`. The collation then applies to the whole comparison. I don't touch the pattern or any escape clause. Because the lookback already steps over `not`, the collation still lands on the column in "Info_Content not like". The ICU collation has to exist on the server, which probably means an ICU-enabled build. That deployment assumption still needs a look.

For SQLite I can't rely on `lower()` or `upper()`, since they are ASCII-only too. Instead I use SQLite's `match` operator, which calls a function named `match` with the pattern, the value and an optional escape. The SQLite backend registers that function. It decodes UTF-8, folds each character through the C.UTF-8 locale's towlower tables, and runs its own `%` and `_` matcher with the escape character. Rewriting `like` to `match` keeps the operands and the escape clause exactly where they were. I change only likes after Info_Title or Info_Content. Every other `like` still goes through AddPrefixRange, so order-code prefix searches keep their index range. Rerouting every `like` would lose that.

The backslash rule comes first in ForPostgres. Any string token containing a backslash is rewritten as E'...' with each backslash doubled. In escape syntax a doubled backslash is one backslash, so the literal reads the same with standard_conforming_strings on or off. A backslash can no longer end it early. If the string token directly follows a name token, it is a caller's own N'...' or E'...', and I leave it in the form given. Prepending a second prefix would be wrong, and an existing E'...' already has its own escaping. Literals without backslashes are untouched. Only characters inside the token change, so quotes doubled within the literal are unaffected. SQLite treats backslashes as ordinary characters, so that path gets no such rule.

While I'm in the file I wrap the long lines: IsNameStart and IsNameChar, the number branch in Tokenize, the `top` and `right` handling in Rewrite, and the number-glued-to-name spacing. None of this changes behaviour.

Tests should pin down the following. On SQLite, `Info_Title like '%a\%b%' escape '\'` becomes `match` with the escape clause kept, and `i.Info_Content not like` becomes `not match`. A neighbouring `Info_Order like 'AB%'` stays `like`. A literal holding backslashes and quotes passes through SQLite unchanged. On PostgreSQL, a backslash literal comes out as E'...' with doubled backslashes, and a literal glued to a name is left alone. A title or content search gets the collation and `ilike`, with and without `not`. The SQLite backend's matcher is worth its own checks with non-ASCII text, `_` against a multi-byte character, and invalid UTF-8.